A clockwheel cannot yet pin an item to a time of the hour. Stations need news hard at the top of the hour, spots softly around :20, and a legal ID just before :59:50, but today the build only aims to end the hour on its length. Everything in between drifts wherever the song lengths carry it. A slot set for a time should start within its window, even when the slot sits in the hour's closing part, and the hour must still end on time. The text log should show each timed item's time, and a miss should be named to the user and listed with the rule breaks.

Today `Run` walks the template slot by slot with `HandleSlot`. Only when the fill is Exact and the remaining time falls within `kFillHorizonMs` does it call `FinishByFill(slot)`. That hands a fixed `kFillSlots` slots to `ChooseFill`, aiming at `desiredMs_ - totalMs_` with `kFillChoices` candidates per slot. Nothing in the walk knows a slot's time of the hour, so a news or ID slot starts wherever the songs before it happened to finish. In non-exact mode the walk does not even track milliseconds.

My plan is to turn on millisecond timing whenever the session has slot times, so `exact_` becomes true whenever `timed_` is set, and to give timed builds their own walk. I generalise the fill into `FillAhead`, which takes a slot count, target, tolerance and a minimum number of slots. When the walk sees a timed slot ahead, it solves the stretch leading up to it as a fill problem. The target is the centre of the item's start window and the tolerance is half the window, with `minSlots` set to the stretch length so that every slot in it is used. I could instead walk normally and just check the start afterwards, but that only reports misses and never avoids them. Solving the whole hour as one problem would be far beyond the search's budget. Stretch by stretch keeps each problem small.

The end of the hour needs special care. A legal ID due just before the hour sits inside the end fill, and if the two are solved separately one of them breaks. So when the first timed item ahead is due within the horizon of the end, `FinishByFill` takes the timed items with it. Each one becomes a per-slot start limit, and every slot up to the last timed one must be used. The solver therefore also needs `minSlots`, per-slot `StartLimits`, a `found` flag and the miss when no window is met. `FillCandidates` takes the number of choices and tags the category. I still need to check that those fields exist in `ClockFill` as I expect.

Several edge cases come up. An occurrence due at or past `desiredMs_ - toleranceMs_` belongs to the next hour, so collection stops there, and `beyond` limits the end fill to the slots before it. A slot met twice in one pass must take a later hour, so the search restarts just after the previous due time. When the walk reaches a timed slot directly rather than by a stretch, I use the occurrence nearest the current total. If no choice keeps the rules across the stretch, I fall back to `HandleSlot` for each slot. Several slots drawing on one category take its songs in rotation order, so `maxChoices` grows by one less than the most uses of any category in the required part. A slot given the walk's own song gets category -1. The guard against a build that places no time must count every step of a stretch.

The place step is wrapped in `PlaceTimed`. It sets `timedNote_` so that `PlaceTopSong` appends the slot number and its time text to the log line. Afterwards it compares the start with the window and, on a miss, reports `SlotMissText` and records it in `lbRuleBreaks`. Saving and reading the times beside the session file, with the session file itself unchanged, happens in other files.

Tests should pin down the following. A `minSlots` stretch uses every slot, shallowest first. When every choice is too long, the shortest set is placed late. An empty slot is passed over while the others are still used. Rules that allow no full choice leave `found` false. An end fill with a start-limited slot lands both the item and the end, and impossible limits give the combined least miss. Twenty near-equal slots still land within the budget. The slot-time texts, occurrences and windows need tests too.